Two failures give users too little to act on. When the connection check cannot reach the server, the only message is a generic "no connection", with nothing on whether the host name did not resolve, the attempt timed out, the connection was refused, or there was no route. And an FTP upload to a path whose folders do not yet exist on the server fails instead of creating them. What is wanted is that the failure message gives the specific cause, and that uploads create the missing folders, because today users cannot tell what went wrong or publish to new locations.

When a transfer fails, the completion handler in CurlTransfer::Impl fills TransferStatus with libcurl's result code and the error buffer text, and nothing more. A caller therefore cannot tell a refused connection from an unreachable network, because libcurl reports both as a generic connect failure. The OS errno holds the difference, so in the failure branch I read CURLINFO_OS_ERRNO from the easy handle, only when curl is non-null, and put it in the new osError field, which stays 0 when none was recorded. I also static_assert the new code constants kHostNotResolved, kTransferTimedOut and kFtpFolderRefused against CURLE_COULDNT_RESOLVE_HOST, CURLE_OPERATION_TIMEDOUT and CURLE_REMOTE_ACCESS_DENIED, as is already done for the existing ones. That way callers outside this file can compare codes without including curl headers, and a mismatch breaks the build instead of failing quietly.

For FtpStore I set CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR_RETRY, which retries the CWD after MKD fails, so a folder that another client created in the meantime is still entered. I pair it with CURLFTPMETHOD_MULTICWD so that each folder is entered and made in turn. I do not create the folders myself through quoted MKD commands. After the walk, though, the server's current folder is the page's folder, so the afterwards commands such as RNFR/RNTO need absolute paths. Their callers probably need to be checked for that, and the header comment has to say it. Tests should pin down that a store into a missing nested folder succeeds, that a refused folder reports kFtpFolderRefused, and that a refused connection carries ECONNREFUSED in osError.